Byte counting during decoding is handled in several inconsistent ways. The decode helper only reports how many bytes it produced when output goes to a file, and returns zero otherwise. The integrity test and the listing therefore each rely on their own private discard sink that counts. The resource extractor has yet another wrapper that counts and reports progress. The "why the read failed" message is written out twice, and Windows argument conversion is hand-rolled in the entry point. I want one shared way to count decoded bytes and to narrow wide strings, with identical messages and results.

Right now `Decode` measures output by reading `file->written()` before and after decoding. When it has no `FileSink`, which is the case for `Test`, it returns 0. `Test` gets its real count from a local `NullSink` that happens to track `written()`, and `List` uses the same local type. In the extractor, `ObservedSink` wraps the file sink, counts, and calls `observer.blockWritten`. The size check there then asks `ChecksumSink` for `Size()`. That is three places counting bytes, and the value `Decode` returns depends on which sink the caller passed in.

My fix is a single counting wrapper in the payload library. I will call it `payload::CountingSink`: it wraps any `ByteSink`, keeps `written()`, and optionally calls a progress observer. Next to it goes a plain `payload::NullSink` that only discards. `Decode` wraps whatever sink it receives, so its return value is the decoded byte count in every case. `Test` can then use that return value instead of asking the sink.

I considered keeping counting inside `NullSink`, `FileSink` and `ChecksumSink`. That would preserve the coupling I want to remove: every sink type would need its own counter, and callers would have to know which one to ask. A wrapper composes in every setting. In the extractor it replaces `ObservedSink` directly, and `ChecksumSink` no longer needs to report a size. The CRC check is unchanged, and the size check reads `counted.written()`. `List` gets the same count by stacking the wrapper on a discard sink. Its later use of the count probably just keeps calling `sink.written()`, but I need to confirm that.

While I am in the file, the "container is shorter than its header says" fallback appears in both `Decode` and `List`, so I am moving it into `ReadFailure(source)`. That keeps the two messages from drifting apart.

`wmain` currently sizes a buffer with `WideCharToMultiByte` and trims the terminator. I want it to call the shared `os::Narrow` from `os/unicode.h`. I need to check that `Narrow` behaves the same for an empty argument and for a conversion that returns 0 or less, because the old loop produced an empty string then. The UTF round-trip test under pe is going away. Probably equivalent coverage belongs with the shared conversion, and I should make sure it exists before I drop the old one.

Ordering matters in the wrapper. `ObservedSink` wrote to the inner sink first and counted afterwards. `CountingSink` should do the same, so a write that throws `EWriteError` is not counted and the observer never sees bytes that did not land. The observer was held by reference in `ObservedSink`; the new wrapper should hold it the same way or by value, and must not dangle.

Tests should pin down four things. First, `Decode` returns the true byte count whether the output is a file or a discard sink. Second, `Test` still reports the "decodes to N bytes but its header says M" error when the counts differ. Third, the extractor's observer still receives running totals, and a wrong size still raises `ECorruptData`. Fourth, `os::Narrow` converts non-ASCII text and returns an empty string for empty input.